When a character gains a level, max HP and max MP can go down. This happens with a job whose constitution and intelligence do not grow, because each gain can then come out negative. So registering a new character at a higher level can leave it weaker than at a lower one. In battle, a level-up can also lower a stat that already sits above the job's curve.

A level-up should raise values or leave them as they are, never lower them. This should hold both when a character is registered level by level and when one levels up in battle.

The registration tests replay the random draws with a `replay` helper: per level, five growth draws, then the MP gain, then the HP gain. Each gain is written as 2 * 1 - 2 + rng.next() % 5. That hard-codes a growth of 1, so every gain falls between 0 and 4 and can never be negative. Because of this, the helper cannot describe the case that goes wrong: a job with zero constitution and intelligence growth. There each gain is -2 plus a draw of 0 to 4, and the draws below 2 would subtract.

I'll give `replay` a growth parameter that defaults to 1, so the existing callers keep their meaning. Each gain gets clamped at 0 with std::max, which needs <algorithm>. rng.next() is unsigned, so I cast the draw to int before adding it. Otherwise 2 * growth - 2 + draw would be computed unsigned, and a -2 would wrap instead of going negative. The replay must still consume every draw even when a gain is clamped away. I expect the game to draw the same way and only refuse to subtract, so the draw order stays identical and later levels stay in step. That still needs a check against the level-up code itself. The production fix belongs there, in the level-up path, and it has to cover registration and the battle level-up alike.

The new test writes a job GrowthParam.csv through test::growthCsv with a row that probably zeroes constitution and intelligence growth. For each level from 1 to 12, it re-registers PC 1 from the same seed (kit::crtSrand(3)). It compares max HP and MP with replay(3, level, 0) and checks that neither falls below the previous level's value. Reseeding each time makes level n's build a prefix of level n+1's, so monotonicity is a fair expectation. Over twelve levels, seed 3 probably hits some draws below 2. If it never does, the exact-value check against the clamped replay still pins the arithmetic.

Before each call, the test resets setInPub(false) and setDeletable(true) so registerNew is accepted again.